The viewer's edits cannot be taken back. Renaming a joint, inverting quaternions, rescaling or stretching change the animation for good, and nothing warns the user before opening another file or exiting throws unsaved changes away. The title does not show whether there are unsaved changes. Files used recently have to be found again through the Open dialog each time. Opening or saving a large SEQ file gives no sign that the program is busy, and at start-up the window can stay blank while a big file loads. Wanted: Undo and Redo, a prompt before unsaved work is lost, an Open Recent menu, and visible progress on long loads and saves.

Today the main window holds everything itself. It owns the animation as a unique_ptr to TqzSeqAnim, and it keeps CurrentFileName, CurrentFrame and CurrentJoint (the last one as a display string) as plain members. Edit commands change Anim directly. SaveToChosenFile returns nothing and only records the file's bare name on success. LoadSeqFile clears both lists and loads over the old animation without any question. WMUserOpen calls LoadSeqFile straight away with the first argument, even when the window is not yet on screen. Because no edit history exists, undo is impossible, and because there is no notion of "modified" there is nothing to warn about.

I'll move the animation, the file path and kind, the frame position, the joint position and a QUndoStack into a separate document object, TAnimationDocument. The window keeps a pointer to it and listens to its signals (AnimationReset, FileChanged, ModifiedChanged) to refresh the title and lists. The other obvious route is to add a modified flag and a hand-rolled history to the window. I won't do that: QUndoStack already provides a clean state, and cleanChanged gives "modified" for free. Tying modified to the stack's clean index also means undoing back to the last save correctly reports the file as unmodified. Each edit becomes one command on the stack, with the inverses living in the model (qzSeqEditInverses). The document destructor has to clear the stack before the animation goes, because the commands refer to it.

SaveToChosenFile will return bool and take the file kind and an estimated byte count. On success it tells the document Saved(absolute path, kind), which marks the stack clean, and it adds the path to the recent list. The save commands become SaveBinaryCommand and SaveTextCommand returning bool, so MayDiscardChanges can offer "save" and know whether it worked. MayDiscardChanges takes a phrase such as "opening x.seq" or "exiting" for its prompt. LoadSeqFile asks it first, and FormCloseQuery probably does too. Errors are now gathered inside the try and reported after the busy state ends, prefixed with the file name, so the message box does not appear under a busy cursor.

For feedback on large files, I'll use a LongOperationBytes threshold of 2,000,000. A load compares it against the real file size. A save compares it against an estimate: frames times joints, times about 20 bytes per sample for binary and 70 for text. Above the threshold, the status bar shows a message, I repaint it right away, and Dialogs.BeginBusy/EndBusy wrap the work. For the start-up open, if the native window is not exposed, WMUserOpen installs an event filter once, guarded by StartupOpenWaited, and returns. eventFilter calls it again on the expose event, and it then removes the filter, repaints and loads.

Open Recent needs a TRecentFiles store and an mnuOpenRecent submenu. Long paths are shortened in the middle to 69 characters. A missing file is removed from the list with a warning instead of failing silently. Edit gets mnuUndo, mnuRedo and a separator. The group boxes become TqzGroupBox, and PlaceKeyMarkers positions markers below their frame line. The joint selection becomes a position in the document rather than a caption, so SelectedJointText and SelectedJointName derive it from the document.

Tests should pin down several behaviours. Edits set modified, and undoing back to the save point clears it. A successful save marks the document clean and adds the path to the recent list. A failed save does neither. Loading resets the stack and the selection to frame 0 and joint 0 when those exist, or -1 when they do not. Declining the discard prompt leaves the current animation untouched. A recent entry for a deleted file is removed. ShortenedPath leaves paths of 70 characters or fewer unchanged and shortens longer ones correctly.